Installing many files under Wine is slow, because the identity the journal records for each file the extraction creates costs two expensive queries per file. Recording it should be much cheaper, while rollback still deletes only the exact files this run created.

Today Journal::KeepCreated calls winutil::IdentityOf(file) for every installed file. That asks for the final path with GetFinalPathNameByHandleW, then for FILE_ID_INFO, which carries the volume serial number. Under Wine both cost far more than the file's index, and reading the volume serial means a round trip to the volume manager. Neither query is needed per file. The caller has already checked that the handle's final path is the entry's path, so that path can be used as the final path directly. Files in one folder lie on that folder's volume, so I keep the last parent folder in volumeFolder_ and its serial in volume_. I read the volume again through VolumeOf only when the folder changes. If that read fails, I record nothing, as happens now when the identity is unknown, and the cached folder stays as it was. That leaves only the cheap index query on each file.

The identity becomes a volume serial plus a 64-bit index, and DeleteIdentified has to compare those two fields. I still need to confirm that winutil::ParentFolder returns the same string for every file in a folder. A test should check that the volume is read once per folder, that it is read again when the folder changes, and that rollback deletes a created file but refuses a different file found at the same path.